The start-up restore prompt always says Tavo was not closed properly, even when every copy is one the user chose to keep at an earlier start. It also never says which documents are involved. A document that a new one took the view from can come back with the wrong caret and selection. The prompt should state the real reason and list the documents in tab order. Restored documents should keep their last caret and selection.

At present offerRestore builds one fixed sentence that blames a crash and gives only a count. Copies that the user kept at an earlier start, presumably by not answering Yes or No, get the same wording, so the message is wrong for them. I'll put the wording in a static RestoreQuestion that takes the copies. It blames a crash if any copy is not RecoveryStore::isKept, and names at most ten documents, with Untitled for an empty path, followed by "and N more" when there are more than ten. Making it static lets a test check the text directly. The copies have to be stable-sorted by tabIndex first, so that the list in the prompt and the restore order both follow tab order. The existing prompt test now has to expect the names after a blank line.

For the selection: when a new document takes the view, writeDue falls back to d.docSelStart and d.docSellength for the old one, and those are not updated at that moment. So I record the editor's selection in m_leftAt on leavingForNew and use it while that slot is out of view. The entry is dropped on documentSwitched for the current slot and in onSettled. A test should check that a copy written after switching to a new document carries the old caret.